The audio player's shared state is over-locked and hard to reason about. Every cell has its own mutex, there is a lock order to remember (status before child), and cells that only the main thread ever touches, such as the volume, the play start time and the cached engine record, sit behind locks anyway. The station name and frequency are stored on every start but nothing here reads them. I want the state the start threads really share guarded simply, the main thread's own state kept as plain members, and playback behaviour left unchanged.

Today `AudioPlayer::Cells` holds six mutexes: `status_lock`, `child_lock`, `station_lock`, `frequency_lock`, `volume_lock` and `started_lock`. Small `store` and `copy` templates wrap many of the accesses. The cached background-engine record (`record_read`, `record_checked`, `record`, `record_usable`) also lives in the cells, guarded by `status_lock`. `report_start`, `poll` and `now_playing` take `status_lock` and then `child_lock`, and the header spells out that order for anyone adding a new path. That is a lot of ceremony for what the start threads really do. They compare their request number against `request`, and if it still matches they hand over a status and a player. Everything else is written and read on the main thread only.

So the cause is not a race but surface area. Most of these locks guard nothing that is shared, and two locks taken in a fixed order is a hazard waiting for someone to reverse it. I will cut `Cells` down to one `lock` guarding `status`, `child` and `request`. The volume, the play start instant and the record cache become ordinary `AudioPlayer` members, and the header says they belong to the main thread. `station_name` and `frequency` are only ever stored here, never read, so I will drop them. I should still search the rest of the project for readers before I do.

One alternative is to keep separate locks and only fix the ordering, but the start threads always need status and child together, so separate locks buy nothing. Another is atomics for the volume, but nothing off the main thread reads it. A single mutex also lets `start_stream` bump `request` and set the connecting status in one critical section, instead of two separate steps. `stop` already takes the child under the lock. Afterwards it sets idle through a small `set_status` helper and resets `play_started_` directly.

The record polling moves into a private `background_engine_alive()`. It re-reads the state file when nothing has been checked yet or when `kRecordCheckPeriod` has passed, recomputes usability with `stale_record_reason`, and probes the PID on every call. `poll` calls it only when there is no child and the status is Playing, and switches to idle if it returns false. That is the same decision as before, now written in one line. The old `record_read` flag becomes "`record_checked_` is empty", so `reconnect` resets `record_checked_` to force a fresh read. The helper still runs under the cells' lock inside `poll`. That matches today, where the file read already happened under `status_lock`. The members it touches are the main thread's own, so the lock is not what protects them.

Edge cases to keep straight. `elapsed_seconds` and `volume` stay `const` and just read members. `change_volume` still clamps to 0..100, and the constructor clamps the initial volume. `report_start` must still run `record()`, set the status and keep the player only while its request is current, and otherwise kill the player, so at most one runs. A stale start thread that reports between `start_stream`'s lock and its URL checks is now handled the same way, since its request is already out of date. The start threads hold copies of both shared pointers, so the cells outlive the player if need be. The header comment needs rewriting to describe the single lock.

Tests should pin down a few things. After a stop, a late start report is killed and leaves the status idle. `poll` drops a Playing background engine to idle when the state file is missing or stale, or its PID is dead. `reconnect` causes an immediate re-read rather than waiting up to the check period. `elapsed_seconds` is 0 after `stop`. Volume steps clamp at both ends.